A daily game's standing with a score server is kept as a plain yes/no: it has either been posted or is still pending. That cannot record a day the server has closed, or a result the server has refused, so the game would keep trying to send such results. The saved daily file and the in-memory day records should carry the fuller standing: pending, posted, closed or refused. Older files that say "posted" or "pending" must still read as before. The daily-play tests need to build their days with the new standing.

Today each DailyDay holds the day's result, a bool for whether it has been posted, and the shots. Each DailyEntry in the file layer holds the same three things. The reader accepts only "posted" or "pending" in the sixth field, and the writer prints one of those two words. The new board-request code talks to a score server for a day's board. A server can answer that a day is closed or that it will not take a result, and a bool has no room to remember either answer.

My plan is to replace the bool with a Posting enum whose values are Pending, Posted, Closed and Refused. In the file these are written as the words "pending", "posted", "closed" and "refused". A pair of bools or a separate status field would also work, but either would make the line format ambiguous. One word in the slot that already exists keeps old lines readable as they are, and it leaves the hash and field count unchanged. The reader maps the word to its index in a small word table and fails with "bad state words" when the word is unknown. The writer prints the word at the value's index and falls back to "pending" if the value is out of range, so a stray value is sent again rather than lost.

Along with the file reader and writer, the daily-file load and write paths copy the field across, now named posting. Every test that builds a DailyDay from aggregate pieces used to pass false for "not posted", so those should now pass Posting::Pending: the daily-play tests in this file, and the screen tests elsewhere. That gives the same meaning as before. Anything else that tests day.posted, probably the code that sends scores, still needs a look and must choose what Closed and Refused mean for sending again.

For tests, the ones here only need to compile with the same behaviour, since Pending matches the old false. The file-format tests should pin down a round trip of all four words, show that old "posted" and "pending" lines read as before, and check that an unknown word makes the line damaged with "bad state words".